The About panel lays out its link rows as if each had an icon, and it leaves room for a logo at the top, but neither is drawn. Each link label is offset to the right of an empty 24-unit gap, and the panel has no product mark. I want the logo shown centred at the top in the brand amber, and a small line icon beside each link: web, Discord and email. The icons should follow the link's text colour, grey when idle and light when hovered, so each row reads as one control. Everything must stay aligned at any UI scale.

Right now the panel draws only text. The draw loop works out each link row's icon x from the label's width: the block is centred on the label plus kIconGap plus kIconSize. It then puts the label after that gap. So the layout already reserves room for a 24-unit icon that nothing fills. Nothing is drawn where a logo would go above the credits either. The hover colours 0xffe8e8e8 and 0xff8c8c8c are written inline in draw().

I'll draw the logo and icons as kit::SvgFrame children fed from the embedded image resources, not as canvas calls in draw(). A child frame keeps its own rendered SVG and can be tinted, so changing colour on hover doesn't mean re-parsing or re-drawing geometry. These are single-colour line drawings, some with filled marks, so I'll set both the stroke tint and the fill tint. If I set only one, the filled parts of the Discord or email glyph would keep their source colour. The frames must not take the mouse, or hovering over an icon would stop the panel's own linkAt/setHover tracking. So each gets setIgnoresMouseEvents(true, false). Because they are members added as children, the destructor removes them before they are destroyed.

Placement has to match the text exactly. I'll pull the icon-x calculation into one iconLeft(row) helper and call it from both draw() and the new resized(). That way the label and its icon can't drift apart. The helper builds the same 15-unit regular font at the current scale and divides the string width back into unscaled units.

resized() sets the logo's bounds, 286.4 by 60 units, centred horizontally at top(). It also sets each icon's bounds at its row's y plus 5 units, which centres a 24-unit icon in the 34-unit row. All of these are multiplied by scale(). I'm relying on resized() being called when the scale changes as well as when the size does. I should check that ScaledFrame does this, because otherwise the icons would sit at the wrong size after a rescale.

For colour I'll lift the idle, hovered and logo colours into named constants, and add recolourIcons(), which tints each icon by whether it is hoverLink_. setHover calls it just before redraw(). The constructor calls it once so the icons start grey. setHover already returns early when the row is unchanged, so re-tinting happens only when the hover actually moves. The draw loop then uses the same constants for the label, so the text and icon colours share one source.

The edge cases are small. The label's clip width is still clamped at zero, so a very long label can't give a negative width. The icon arrays are indexed by the same 0–2 rows as links_, so links_ and linkIcons_ must stay the same length. A test should check, at 1x and 2x, that each icon's left edge equals iconLeft(row) times the scale. It should check that the label starts kIconSize plus kIconGap after it, and that the logo is horizontally centred. It should also check that hovering a row changes that icon's tint to the hovered colour and leaves the other two idle.